The hlvdsim command-line tool cannot yet exercise firmware-object flashing or adapter restarts. A test writer can build a UFI image with make-ufi, but there is no way to produce a Varrow firmware object file. That includes deliberately broken ones, such as a bad magic, wrong size, wrong type or truncated file, which are needed to check how the tools reject them. There is also no way to simulate rebooting one adapter, or all adapters, in a simulated machine after a flash. Add both to the CLI, and list them in the usage text next to make-ufi.

Today the main dispatcher routes create, show, make-ufi, fault and log, and the usage text lists make-ufi near the end, after the log commands. The firmware executor in the other file is gaining flash read/write, object read/write and PHY-detail commands. It also gains a sysroot pointer in the shared context. So the simulator can now accept firmware writes, but the CLI gives a tester no way to create the objects those commands consume. It also cannot trigger the reboot that would make written firmware take effect. That gap is what I am filling here.

For make-obj I am copying the make-ufi shape exactly. I collect argv from index 2 into a vector and hand it to a parser, varrow_spec_from_args, which fills a VarrowObjectSpec and the output path. Then write_varrow_object writes the file. A parse failure prints the error, prints usage and returns 2. A write failure returns 1. On success I report the path. Option parsing stays out of this file so the format knowledge lives with the object model. I could parse inline as cmd_fault probably does, but the generator header already holds the UFI logic the same way, so this keeps things consistent. The usage line lists the options --version, --size, --big-endian, repeatable --fault and -o. It also names the fault kinds bad-magic, bad-size, bad-type and short, because users must type them.

For reboot the argument check is strict. I require a DIR that has_machine accepts, plus at most one adapter name, otherwise the usage text. With no adapter I pass an empty string, meaning every adapter. The flash model's reboot_adapters reports which adapters it touched, and I print one "rebooted" line per name, so a script can see exactly what happened. Errors such as an unknown adapter go to stderr with exit status 1. Whether an empty name really means "all" depends on reboot_adapters, and I still need to check that in the flash model.

I am moving the make-ufi usage line up beside make-obj and reboot, so the image-building commands sit together above the fault and log blocks. The make-ufi options section still follows. I am adding the two new headers and two new strcmp branches in main. Their placement among the other branches does not matter, since each name is distinct.

Tests should pin the following. make-obj with missing -o or an unknown fault exits 2 and prints usage. Each named fault produces a file the object-write command rejects, and a clean object is accepted. --big-endian changes the byte order. reboot with too many arguments or a non-machine directory falls back to usage. An unknown adapter exits 1 with a message, and reboot without an adapter name prints one line per adapter in the machine.